When a save stops half-way, for example because the disk fills or the machine loses power, the file can be left truncated or broken. The content it had before that save still sits beside it as "<name>~". Today, opening the file simply reads whatever is on disk, so the user gets the damaged list and is never told a good copy exists. Opening such a file should first ask whether to put the earlier content back. Yes restores it and opens it. No opens the file as it is and leaves the backup alone.

Right now LoadPath probes the path and then reads it directly with ReadFormulaFile. It reports read errors, warns when there are more formulas than the list holds, replaces the list, clears Modified and sets lblFileName. Nothing checks for the leftover "~" copy that an interrupted save leaves, so a half-written file is loaded as if it were fine.

I'll move the reading half of the code into its own Read member so that both paths can reach it. The first path is the direct one with no backup. The second goes through an Ask callback. LoadPath then calls LeftoverBackup(path). When it finds nothing, LoadPath goes straight to Read. When a backup exists, it asks OfferBackup(path, backup). On Yes it calls RestoreLeftoverBackup. If that returns a fault, it shows BackupNotRestored and still reads the file as it is, because refusing to open would leave the user with nothing. The lambdas need to be mutable so that `done` can be moved on. The two new messages need declarations and Japanese texts.

The test should cover both answers. For Yes, "lesson.usd" holds a partial trailing "y=" and the backup holds the 2x^2 formula. The test checks three things: only the offer box is shown, the list becomes kSecond, and the "~" file no longer exists. For No, a second pair of files should open the main file's content, kFirst, and the backup must still exist. That keeps it from being lost before the user decides.